When a recording's last few frames sit behind a frame whose length field is corrupted to claim more bytes than remain, the decoder never outputs those intact frames. The file ends, and the parser is still waiting for bytes that will never arrive. Those trailing frames should be decoded once the input is known to have ended, so recordings are not silently cut short.

Today the frame parser trusts a length field and waits for that many bytes. In the middle of a file a corrupted length is survivable: later bytes fill the claim, the CRC fails, and the parser rescans what it held, so the covered frames come out. The existing "corrupted length: the frames it covered are decoded" row shows this. Near the end nothing ever completes the claim, so the intact frames inside it stay stuck in the buffer. The parser cannot tell "more is coming" from "that was all", so the record decoder has to say so explicitly. I will add an end-of-stream call on the parser, and have the decoder forward it through its own finish(). At that point the parser should rescan whatever it still holds, emit the whole frames it finds, drop a truly cut frame, and return to hunting with nothing kept.

For tests, I am adding a record-decoder row where the second frame's length byte is set to 0x10. The expected counts are three good frames and zero errors. I also need to call decoder.finish() in the byte-at-a-time comparison, because without it the piecewise result would no longer match the single-pass decode.

On the parser side, the tests should cover a clean end, a frame cut by the end, and a corrupted length covering the final frames. They should also cover such a length together with a last frame that is cut, and a cut frame that carries a whole one. Each case should run for several block sizes, expect no CRC errors, and check that a fresh frame parses cleanly afterwards.